Getting a whole path back from a Win32 call that fills a caller-supplied buffer takes a hand-written grow-and-retry loop. The final-path lookup has one, and it has to cover both Windows, which reports the size it needs, and Wine, which returns 0 with ERROR_MORE_DATA. Every other path-returning call would need the same fragile logic again. Factor this into one shared helper in the platform layer that any such call can use, and have the final-path lookup use it with no change in its results.

Today `final_path` opens the target with CreateFileA and then runs its own loop around GetFinalPathNameByHandleA. It starts with a MAX_PATH buffer. A result is accepted when the returned length is greater than zero and less than the buffer size. It treats the buffer as too small when the length is nonzero or GetLastError reports ERROR_MORE_DATA, the second case being Wine's. Otherwise it gives up. It also stops once the buffer reaches `kLongestPath` (32768). It grows the buffer to the larger of the reported length and double the current size, and finally trims the string to the length. That logic is not really about final paths. It is the general way to get a path from any ANSI call that takes a buffer and a size and returns a DWORD length. Leaving it inline means the next such call would copy it, quirks and all.

I am moving it into a `whole_path` helper in a new platform/whole_path_win32.h. It takes a callable of (char*, DWORD) returning the DWORD length and gives back the trimmed string, empty on failure. A lambda that captures `file` fits the call neatly. Passing a callable instead of a function pointer with its own argument list keeps the helper independent of each API's extra parameters, such as the flags argument here. `kLongestPath` and the `<algorithm>` include go along with the loop into the helper. `CloseHandle` still runs after the call in every case, and the empty string on failure is kept.

The helper needs its own tests, driven by fake callables. They should check a first-try success, a Windows-style "needed size" reply, a Wine-style 0 with ERROR_MORE_DATA, a hard failure that yields an empty string, and a callable that always asks for more, which must stop at the 32768 cap rather than loop forever. Other callers in the project that use similar loops probably deserve a look too.